Converting textures to the palette is slow under the perceptual metrics. Every pixel runs a full nearest-colour search, even when the same colour has just been asked about many times. Plain conversions of pictures with repeated colours, and Floyd–Steinberg conversions under the perceptual metrics, should answer repeated colours much faster. The indices they produce must stay exactly the same as now.

Today each kernel calls `FinderFor(job, region).Nearest` for every pixel. `ConvertPlain` skips the search only when a pixel repeats its left neighbour. The perceptual (Lab) search is costly, and colours recur far more widely than that. I want a per-conversion memo in front of `NearestColourFinder`. It is a direct-mapped table of 32-bit slots, each packing the 24-bit colour above the 8-bit answer, indexed by a Fibonacci hash of the colour. It is not thread-safe, and it doesn't need to be, since one conversion runs on one thread while the finders themselves stay shared and immutable. Its size follows the bit width of the pixel count, clamped to 10–18 bits. Zero questions means it passes every query straight to the finder. A map would cost as much as the search it saves under redmean. For the same reason, the diffusion kernels pass zero under the RGB metric, because diffused colours rarely repeat.

The tricky edge is the empty slot. A zero-filled table reads as "colour 0 answers index 0". Colour 0 hashes to slot 0, so slot 0 gets colour 1 instead, which hashes elsewhere. Inputs are clamped before packing. The table is allocated lazily, on the first question. Callers in the kernels switch to a small `Finders` wrapper. The test should use a reversed palette, so that black's answer isn't index 0. It should query black, (0,0,1) and many random colours twice under both metrics and compare against the finder.